The scene test that checks walls become hidden occluders compares the occluder list against a plain list of objects. The occluder manager now keeps a record per occluder rather than a bare object pointer, so the test must still confirm exactly one occluder, the wall.

The test MeshesJoinTheQueueAndOccludersHide builds a vector holding just wall and compares it with GetOccluders(). That only works while the manager stores GeomObject pointers. The occluder list now holds records that reach their object through m_pObject, much like COctreeStaticObject with its box. The old comparison no longer fits: a vector of records cannot equal a vector of pointers. I could give the record an equality against a GeomObject pointer, but that puts a test-only operator into the engine for one assertion.

Instead I first assert that the list has exactly one element. I use ASSERT so that an empty list stops the test before indexing element zero. Then I check that the first record's m_pObject is wall. This keeps the old meaning: one occluder, and it is the wall. The visibility and occlusion-test checks on wall, lower and dummy stay as they are. Other tests that read GetOccluders() probably need the same fix, and I still need to look for them.